When a JNI call that returns a Java string or a double array succeeds, any Java exception it leaves pending is never checked or cleared, so it carries into later JNI calls. Every such call should check for and clear its exception, whether or not it returns a value, so one failed query cannot corrupt the next.

Today `textOf` calls `exceptionCheck(nullptr)` only inside the null branch. A non-null jstring can still come back with an exception pending, and that exception stays set while the string is read and released. `j_getData` has a similar gap. It checks after fetching the array, but `GetDoubleArrayElements` runs inside an if-initializer and no check follows it. If that call throws, for example from running out of memory, the pending exception goes unnoticed. I move the check in `textOf` before the null test so it runs on every path. In `j_getData` I split the elements fetch out of the condition so I can check right after it and then branch on the pointer. I choose this over adding checks to each caller because these two helpers are the points everything passes through.

Edge cases: an empty array (length 0) still gets released, and a null elements pointer just leaves `data` empty. A test should pin that a pending exception is cleared after each helper in both the null and non-null paths.